Two one-line helpers in this flow-calculation source, the coefficient helper E and LimitOutletPressure, have their whole body packed onto the signature line. That breaks from the surrounding style, where function bodies sit on their own lines. Both should be laid out in the usual multi-line form so the file reads consistently, with no change in behaviour.

E multiplies a mantissa by a power of ten. LimitOutletPressure returns p1 - 1.0 when p2 is at or above p1, and returns p2 otherwise. Each has its signature, braces and return statement on a single line. The other functions here, such as SteamDensity and LimitInletPressure, open a brace and put the body on the following lines. That is probably what the project's formatter expects when it is not allowed to collapse short functions. So this is only a layout fix. I am not touching the conditional, the 1.0 offset or the multiplication order.

E is constexpr, and splitting its body across lines leaves it constexpr with the same expression. No callers need to change. No new test is needed, because behaviour is identical. The existing tests for outlet limiting, where p2 equals p1, exceeds p1, or is below it, and for coefficient values should still pass unchanged. The formatter config probably deserves a look so these helpers are not collapsed back onto one line.